The option-parsing loop in parseOptions keeps going past a bad argument, keeps only the first problem, and turns operands into "unexpected argument" errors. Other programs that take no operands probably need the same loop. That behaviour should be shared rather than copied, and it must not change.

Today parseOptions drives control::OptionReader by hand. It calls next() until End. An Operand becomes "unexpected argument '…'", and a Problem uses the reader's value() text. Anything else goes to takeOption, which can set a problem for a bad value. The first non-empty problem lands in *why. The loop does not stop early, so a later --help is still seen, and o.help then clears why. None of that is specific to this program, so the loop should live with OptionReader as a method that takes a callback for each real option and returns the first problem, or an empty string when there is none.

A std::function callback fits better than a template because the body stays in the .cpp, and the header then needs <functional>. The lambda captures o and offGiven by reference and passes problem straight through to takeOption. The edge cases to keep are continuing past errors, first-wins ordering, and operands being rejected. A test should check that "-x --help" still gives help, and that two bad arguments report only the first.